While a download runs, the window shows only a thin bar. The user cannot see how much has arrived, how fast it is coming, or, when the server gives no size, that anything is happening at all. The window needs a short line of download text under that bar, shown only while there is something to say.

The window also ignores the keyboard. Return or Enter should press whichever of Download, Update or Launch is showing, and that button should look like the default. Escape and Ctrl+Q should close the window just as its close button does.

Today the constructor builds the download bar with a maximum height of 6 and nothing else. QtProgressIndicator wraps only the QProgressBar, so any text the controller wants to show has nowhere to go. The window is fixed at 460 by 150. Apart from what the buttons do themselves, it has no keyboard handling. Nothing marks a primary button, nothing closes the window on Escape, and Ctrl+Q depends on whatever the platform binds to quit.

For the text I add a QLabel named "downloadText" below the download bar and give it to the download indicator as a second constructor argument. The indicator then owns the policy: it writes text into the label when it has one and hides the label while the text is empty. The overall progress bar gets no label, so its text stays inside the bar. The label starts hidden, and its size policy keeps its place when hidden. This mirrors what the circle bar already does, so the rows below do not jump each time text appears or goes away. Its horizontal policy is Ignored, so a long speed string cannot push the layout past the fixed width. Its font is a tenth smaller, but only when the font has a point size; pixel-sized fonts report a non-positive point size and are left alone. The extra row needs room, so the fixed height goes from 150 to 172.

For Return I want one idea of "the primary button": the first visible one of Download, Update and Launch, in that order, or none. As I understand Qt, default-button handling on Return belongs to QDialog. Calling setDefault on a plain QWidget's button gives the visual cue but does not deliver the press, so the window overrides keyPressEvent to click the primary button itself. It accepts the event even when no primary button shows, so Return never does anything surprising. Escape closes the window. For quitting I check Ctrl+Q directly and also QKeySequence::Quit, because the platform binding may be empty or may be something else.

Keeping the default flag in step is the tricky part. The controller shows and hides these buttons through QtButton, and I would rather not make QtButton know about the window. So the window installs itself as an event filter on the three primary buttons and recomputes defaults on ShowToParent and HideToParent. Those events fire on explicit show and hide even while the window itself is not yet visible. After each recompute exactly one button, or none, carries the default flag. The filter passes the event on unchanged.

Other pieces must move with this. QtProgressIndicator needs the optional label, a remembered maximum so it can give the bar back its own range after an indeterminate stretch, and setText, text, setIndeterminate and isIndeterminate. The window header declares primaryButton, keyPressEvent, eventFilter and the private helper, and its comment should mention the text under the download bar.

Tests should cover the following. The label starts hidden. An indeterminate update gives the bar an empty range and shows the text. A determinate 42.4 shows 42 with range 100. An empty text hides the label again. A bar without a label shows its text inside itself. For the keys, it is worth checking that primaryButton follows which offer button is visible and that only that one is default. Return should click it, and Escape and Ctrl+Q should close the window.